A matrix product with a long shared dimension cannot be stopped while it runs. The product is split into output tiles on the pool, but each tile is one single-threaded Eigen call, so a request to stop is only seen between tiles. A tile with a large inner size can run for a long time and ignore the stop. I want a long tile to notice a stop part-way through. Its result must stay bit-for-bit the same as now, and it must still not depend on the thread count. Small tiles and one-row or one-column tiles should behave exactly as before.

Today `gemm_tile` builds Eigen maps over its block of A and B, with a transposed or plain view depending on `ta` and `tb`. It then runs `cm.noalias() += alpha * (ab * bb)` or one of its transposed variants as a single expression. Nothing inside that expression checks for a stop. The only chance to stop is between tiles. The work of one tile grows with rows × cols × k, so a tile with a big k can take a long time on its own.

I can't just cut k into arbitrary slices and add the partial products into C. That changes the order of the floating-point sums, so results would drift from what the plain expression gives. The module's promise is that results depend on the shapes only. Shrinking the output tiles doesn't solve it either. A narrow tile with a huge k is still one long call, and a different tile size gives Eigen a different blocking and a different summation order. What keeps the order is Eigen's own structure. For a product of at least two rows and two columns, the expression ends in `general_matrix_matrix_product`. That kernel walks the shared dimension in panels of `kc` steps and adds each panel's product into C in turn. So I compute one `gemm_blocking_space` for the whole m × n × k product, with one thread, and call `allocateAll`. Then I call the kernel myself on runs that are whole multiples of `kc`, passing that same blocking each time. Each element then gets the same operations in the same order as the single call. A `cancel_point()` goes between runs, but not before the first one.

The run length aims at a fixed amount of work per run, `kPanelWork` multiply-adds. It is `kc` times the number of whole panels that fit, and at least one panel, so a tile that is very large in m × n still gets one panel per run. The last run takes whatever remains of k. The offset into each operand depends on layout. For a row-major left operand, one step of k is one column, so 1. For the transposed, column-major view it is one row, so the stride. The right operand is the mirror case. The four layout combinations become four instantiations chosen from `ta` and `tb`, with the output always row-major with inner stride 1.

The new path applies only when both tile sides are at least 2 and the work is over twice `kPanelWork`. A one-row or one-column tile goes to Eigen's vector product, not the blocked kernel, so splitting it through the kernel would change its results. Tiles that small stay on the old expression. The factor of two keeps runs from being pointless for tiles that would finish in about one run anyway. The new branch only accumulates into C and returns. So whatever `beta` handling `gemm_tile` does has to happen before this branch; that still needs a look.

Around this change, the header comment describing the product now mentions the stop check between panels. The same effort adds block-wise stop checks to `collect` and to `zeros`. I should also check that the Eigen internals I use, the blocking constructor arguments and the kernel's `run` signature, match the Eigen version we build against, because they are not public API.

A test should compare the new path against the plain Eigen expression for all four transpose combinations, bit-exactly. It should use k that is not a multiple of the run length, strides wider than the block, and tile sizes just above and below the threshold. It should confirm that thin tiles are unchanged. It should also check that a stop requested during one large tile ends the product well before the tile would finish on its own.